URL handling mishandles three common forms. A link like "//host/path" resolved against a base inherits the base's host instead of using its own. A bracketed IPv6 host such as "[::1]:8080" is split at the first colon inside the brackets, so host and port come out wrong. Relative links containing "." or ".." segments, which redirects and pages often use, are joined to the base folder without being normalised. The wanted outcome is RFC 3986 behaviour for all three, with ".." never climbing above the root. This matters for requests to IPv6-only servers and for redirects that give relative locations.

Today, when splitURL gets a root-relative text and a base, it copies the base's scheme, host and port. It then masks off both scheme and host and parses the rest as a path starting at position 0. A text beginning with "//" is therefore read as a path under the base host. RFC 3986 calls that a network-path reference: it takes only the base's scheme and brings its own authority. I want to branch on a second "/". In that case I take the scheme from the base but leave ownHost alone, start the host at position 2, and clear only kURLScheme from the mask. The host and port are then parsed exactly as for an absolute URL. The plain "/path" case keeps its current behaviour: host and port come from the base, and kURLHost and ownHost are cleared.

The IPv6 problem is in two searches. The slash search starts at hostStart, and the port search uses host.find(':'). A host like "[::1]:8080" has colons inside the brackets, so the port is cut at the first of them. I would rather not teach the whole parser about brackets. Instead I find the closing "]" before the fragment and start both searches there, so the first colon after the bracket is the port separator. If there is no "]", or it sits past the "#", the scan starts at hostStart as before, so malformed input degrades to the old behaviour. This probably matters for the new tests against an IPv6-only loopback server.

In resolveRelativeURL, the code takes the base folder, joins "/" + path + link, and re-parses the result with splitURL against the base. That never removes dot segments. There is also a new hazard: once splitURL treats "//" specially, a base path that itself begins with "/" would produce a joined string that looks like a network path. So I stop round-tripping through splitURL and call joinURL directly with the base's scheme, host and port. The path I pass is the one I built, and the fragment is whatever follows "#" in the link, or empty.

For normalisation I want a small helper that implements remove_dot_segments over a path without its leading "/". It splits on "/" and drops "." segments. A ".." pops the last kept segment, or does nothing at the root. A trailing "." or ".." leaves the result ending in "/" so it still names a folder, unless the result is empty. Empty segments are kept, so "a//b" and a trailing "a/" survive. Only the part before "?" goes through it, so dots in a query stay untouched. A query-only link keeps the base path without its query and appends the link's query. A fragment-only link keeps the whole path, as before.

Other callers probably rely on these functions too. The redirect handling in the driver likely resolves Location values through resolveRelativeURL, so its behaviour with relative redirects shifts, and it is worth checking that callers do not depend on the old joined form.

Tests should cover these cases. "//other:81/p" against an http base should keep the base's scheme with host "other" and port 81. A bare "//other/p" should have no inherited port. "http://[::1]:8080/x" and "http://[::1]/x" should yield host "[::1]" with and without the port. Against "http://h/a/b/d", "../c" should give "/a/c", "../../../x" should stop at the root, and "./" should give the folder. Dot segments inside a query should be kept, the fragment should be carried over, and a query-only link should replace only the query.